The assertion in the headless message box test, which waits for the caption and text to appear in run.log, is wrapped awkwardly and differs from the house layout for lambdas passed to WaitFor. It should be reformatted to match that layout so the test reads cleanly. Its behaviour must not change.

Right now the ASSERT_TRUE in CaptionAndTextGoToTheLogAsAnError wraps its argument onto its own line. The WaitFor lambda is squeezed onto one line. The streamed ReadFile(dir / "run.log") failure message then dangles on a third line. That is probably how the formatter broke an overlong single line, and it hides the lambda body. I want the lambda opened right after WaitFor( with its return statement on its own indented line. Closing with })) and the << message on the same line keeps the diagnostic visibly attached to the assertion.

This is purely cosmetic. The lambda still returns whether the expected record substring is found in run.log. The failure output still dumps the log, and the SIGTERM/WaitForExit steps after it stay the same. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing test is itself the check and should pass exactly as before. Similar WaitFor assertions elsewhere in the file may deserve the same layout and still need a look.